When a question page is printed or saved as a PDF, nothing on the paper says which paper, question or date it belongs to, so printed sheets are easy to mix up. Printouts and PDFs should carry a heading naming these, and it must never appear on screen.

Right now PageViewer::printPage takes only a printer and printPageToPdf only a path, and both hand them straight to the view. The page that comes out of either is exactly what is on screen, so there is nowhere to put identifying text. I am giving both calls a heading argument and passing it down to the view. Before printing, the view puts the heading into the page in the script world, styled to show only under print media. The print itself starts in the script's callback, so no sheet goes out without the heading. Another option is to draw the text onto the QPrinter myself, but that would not cover the PDF path, which the engine writes on its own.

This test file calls both functions, so each call needs a heading argument to keep building. The test here has no real page and no printer. What it still has to pin down is that the no-view path finishes straight away: it reports failure through printFinished and pdfPrintingFinished and clears isPrinting. The heading argument changes none of that. The heading wording comes from a new helper, PrintedPageHeading, which probably deserves its own test on the separator and date format.